In the vocabulary drill, leftover Greek can show up on a new item. If Beta code is left in the answer field on a Greek-to-English item and an English-to-Greek item follows, that item's Greek rendering may not start empty. Every new item should start with a blank answer field, a blank Greek rendering and no case marker, in either direction. Also, when a drill ends, the main window should reappear before the drill window closes.

Right now `QuizWindow::NextItem` calls `drill_.NextItem`, which counts the item and also picks the new direction (`ToGreek`), word and question. Only after that does `ShowItemInfo` empty `UserField`, `UserGreekField` and the case marker. So the answer field gets emptied under the new item's direction, not the old one. The field's change handling then behaves according to a direction that did not apply when the text was typed. Beta code typed on a Greek-to-English item can then leave a Greek rendering behind for the next English-to-Greek item. Patching this by clearing `UserGreekField` directly treats the symptom and works against the field's own rendering.

My fix is to split the drill's step into two halves. The first counts the item and reports whether the drill is over. The second asks the item. `NextItem` keeps its behaviour by calling both. Between the two calls, while the previous item is still current, the window empties `QuizField`, `UserField` and the marker. If that item asked for Greek, emptying the answer field also empties its Greek through the usual path, so the direct clear of `UserGreekField` in `ShowItemInfo` is no longer needed. When counting reports the end, nothing is cleared and `EndDrill` runs. `EndDrill` should also show `mainWindow_` (if set) before `Unload`, so the main window is back before this window goes away and closes the Beta-code chart.

The test should use four iterations so the drill covers both directions twice. It should type "lu/w" on a Greek-to-English item and then check that the next "bring (+ Dat.)" item, on "Last item out of  4!", has an empty `UserGreekField`.